The tests that read the shipped data archives still call bar loading, entry sizing and unloading as member functions on the game object. That archive and interface handling has moved to free functions taking the game by reference, so these tests no longer match the code they exercise. The opponent-profile data tests should call the current interface. Their checks and skips should stay exactly as they are.

Both opponent-data tests load misc.bar through the game and assert that the load returns 1. The first also checks that entry 0 is OpponentProfiles::kFileBytes long. Each test then runs initAI and unloads the bar. Both reach the archive through game->loadBar and game->unloadBar, and the first also through game->getBarEntrySize. The neighbouring data tests for achievements, the catalogue and the front end are moving to free functions that take the game as their first argument: loadBar(*game, ...), getBarEntrySize(*game, ...), unloadBar(*game). So this file should move the same way, or it will probably stop building once the members go.

The edit is mechanical. I pass *game first and keep the remaining arguments and assertions unchanged. That keeps ASSERT_EQ on the load result and EXPECT_EQ on the entry size. I am not adding a compatibility wrapper on the game class, because the other tests already take the free-function route. game->init and game->initAI stay member calls, and so does the read of game->m_ai.profiles, since the neighbouring tests move only archive- and interface-related members. I still need to confirm that the free functions are declared in a header this test already includes.

Behaviour must not change. The real-data test still skips when no data set is present. The short-entry test still expects an all-zero loaded table from a 100-byte archive entry. Both passing unchanged is the check that the move is faithful.